Our program does not honour the lock files that minicom and other serial tools keep in /var/lock, and leaves none of its own. So it can open a port that minicom holds, and others cannot see that we hold one. The busy message only says "another program"; it should name the holder where the system shows it. Two receive problems matter too. Bytes that arrived before a port was opened, such as late answers to an earlier run, are read as new. A flood larger than the terminal reports is delivered as if it were a normal, full queue.

Today the device's Open checks the tty driver table, opens the path non-blocking, confirms it is a tty, then takes flock and TIOCEXCL. On failure, CloseKeepingErrno closes the descriptor and restores errno. That keeps out programs that use flock or open after us. It does nothing about minicom-style lock files, so a port held that way is opened, and its terminal is touched. Close undoes TIOCEXCL and flock and closes the descriptor. TogglePort sets the line and stores the handle without touching the receive queue. ReadPort reads up to what is waiting and hands that over as it is.

For the lock files I take the lock before the device is opened. Checking only after open would already have touched a terminal that minicom owns. AcquirePortLock from the new portlock module fails with EBUSY when a live process holds the lock. After that, every failure path has to release the lock file as well as close the descriptor. So CloseKeepingErrno becomes a private static Unlocked(path, fd, error). It closes fd when it is valid, calls ReleasePortLock, and sets errno last. The ::open failure passes fd -1 and the current errno, which is read before the call. On success, BindPortLock ties the lock to the descriptor, and Close calls ReleasePortLockOf(fd) before ::close. Removing locks on SIGINT and SIGTERM happens elsewhere, through the stop-signal setup in main. The EBUSY and EWOULDBLOCK text now uses PortHolder and falls back to "another program" when nobody can be named.

For stale input I call device.PurgeInput(fd) in TogglePort once the line is configured, before the handle is stored. Purging before SetCommState would leave a window for bytes to arrive. The PortLogic test's expected call order gains "PurgeInput 7" after SetCommState.

The flood problem is subtler. A terminal never reports more than MaxRxDelivered bytes waiting, and anything beyond that sits in the driver. A read that fills exactly the limit cannot tell a queue that is just full from the front of a larger flood. Per the planned comment, more arriving at that point means 4096 or more were waiting. I add a virtual MoreArriving to the device interface. The base version returns WaitingBytes(fd) > 0, which suits fakes that deliver their whole queue at once. The termios version polls for POLLIN with a FloodWait of 10 ms, retries on EINTR, and reports true only when POLLIN is set. ReadPort asks only when wanted equals MaxRxDelivered and got equals wanted, so normal ticks pay nothing. On a flood it purges and sets got to 0, discarding what it already read as well. Half a flood is not trustworthy frame data.

Edge cases: a queue at exactly the limit with nothing behind it must still be delivered whole. A poll error other than EINTR counts as "nothing more". If the lock folder is not writable, AcquirePortLock returns true and the port still works without a lock file. A lock left by a dead process is stale and gets replaced.

Tests on a pty should pin down several things. Frames left in the queue before open are never read, while a frame sent after open is. For 4095 bytes the full queue is delivered. For 4096 and 5000 bytes nothing is delivered, and nothing is left for the next tick. Each such read finishes well under 0.1 s, and the line keeps working afterwards without being marked lost. The existing busy test should still pass. It is worth adding checks that a live foreign lock file yields EBUSY naming the holder, and that our own lock disappears on close and on a failed open.